The signal chain's setters take raw 0..1 knob values, so each stage quietly applies its own mapping and tests have to speak in knob positions. I want the setters to take real units (dB, seconds, linear gain), clamped to what each knob covers. The platform-bit-identity test must then keep rendering exactly the same settings.

Right now SetGateThreshold, SetGateRelease, SetEqLow, SetEqHigh and SetLoudness each take a knob value that Normalised clamps into 0..1. The chain turns that into dB or seconds internally. Since the setters now take units, the bit-identity test in DspMath has to pass the values the parameter laws give for its old knobs. Otherwise it renders something different, and the comparison stops pinning the same design. I write the conversions inline (100·k−100 for threshold, 24·k−12 for the EQ gains, −30·k for loudness) and use EnvelopeSeconds for the release, so the reader sees which knob each number stands for. That reads better than precomputed literals.

SetEqLow and SetLoudness also want the knob position, because PostEq's mixes follow it, so I pass the knob alongside the dB. The master volume stays 0.7, since it is already a linear factor. A test should check that the rendered bits still match across platforms with these settings.